The process sometimes aborts on exit after audio capture has been used, even when no capture thread is stuck in an open. The audio server's client library is torn down at exit, and that teardown can abort while the server is still answering a stream that was closed just before. Any process that has opened a capture stream should end cleanly at exit, with its own exit status and its output flushed.

Today, `heldOpens` counts capture threads that are inside `_source->start()`. `AudioRecorder`'s destructor calls `guardExit()` only when `_shared->opening` is still set. Only in that case does `endIfHeld` get registered with `on_exit`, and at exit it calls `_Exit` only if the count is non-zero. That covers one abort: the library's teardown frees a lock that a held thread waits on. It misses the other: a stream closed just before exit, whose reply from the server arrives during the teardown. In that case nothing is held, the counter is zero, and often the handler was never registered at all. So I am dropping the counter. A plain `anyOpen` flag is set once a stream is asked for and never cleared. `guardExit()` returns early while it is unset, and the recorder calls it on every destruction rather than only in the opening branch.

Registration order matters. `on_exit` handlers run in reverse order, so registering after the first open, when the library is already up, makes the handler run before the library's teardown. Doing it once at startup would probably be too early. If no recorder ever opened a stream, nothing is registered, and the exit stays normal. The cost is that `_Exit` also skips every later handler and static destructor, so `fflush(nullptr)` keeps stdio output. I'll rename the handler and update the header comment to match. A test should check three things: a process that opened and then closed a stream exits with its status and flushed output, a held open still exits cleanly, and a process that never opened exits normally.